Loading a file onto the tape (in the plugin, and through the render tool's --load-tape) does not check files the way the render tool checks its INPUT. A WAV whose header marks its length as unknown is refused as too long or as holding no sound. A header that claims more than the file holds is judged by the claim. A named pipe hangs the loader for ever. 12-bit samples load as silence. A missing file gives a vague "cannot be opened". Tape files should be opened and refused exactly as INPUT is, with the same plain reasons. A dry run should check the tape file too, so that a bad tape file is caught before the render starts.

Today the render tool has its own guard for the files it reads. It runs a stat check that refuses a missing path, a folder, or anything that is not a regular file. It also wraps the stream in ShortReadWatch, which notices a file ending before its header says it should. The tape loader does none of this. It probably hands the file straight to the framework's readers and trusts the header's length. That explains each symptom. A data size of 0xFFFFFFFF reads as an enormous or empty length. Opening a FIFO blocks waiting for a writer. A 12-bit PCM header gets decoded to nothing, and the tape fills with zeros. Its only complaint about a missing file is "cannot be opened".

I don't want to copy the tool's checks into the tape loader and keep two copies in step. I'll move the reading into one shared reader, vt::openSoundFile, behind SoundFileReader.h. The render tool's INPUT and the processor's tape loading will both go through it. The tool's local existingRegularFile and ShortReadWatch then go away, along with its direct FLAC include and sys/stat.h. The tool's message for an unreadable input changes with it: a broken take now reads "is not a sound file" instead of "not a readable…", and that render test's expectation has to follow. The reasons are worded to follow a name: "does not exist", "is a folder, not a file", "is a pipe, device or socket, not a regular file", "is not a sound file Vantor reads (WAV, AIFF, FLAC or Ogg Vorbis)", and "has N-bit samples, which Vantor does not read".

For the tape I also want a check that refuses what loading would refuse, without decoding. A dry run can use it, and loadTapeFromFile can use it too. The load error is then exactly the file's name, a space, and the check's reason, so the two cannot drift apart. The ten-minute limit has to count the frames the file actually holds, not what the header claims. A file whose header claims eleven minutes but holds half a second should load. The refusal for a genuinely long file becomes "is longer than 10 minutes; cut out the part for the tape first". An empty file still "holds no sound".

There are several edge cases. The pipe must be refused from stat alone, before anything opens it, or the test itself would hang. A file of a megabyte of zeros has no recognisable header and must be refused from its first bytes. A folder named .wav must not reach a format reader at all. For the unknown-length and over-claiming WAVs, the frames present must load exactly and be followed by silence. An 8-bit mono file at 8 kHz lets an eleven-minute case stay small. Writing it sparse with truncate keeps it off the disk.

In the tape tests I'll change the missing-file expectation from "cannot be opened" to "does not exist". A new test builds each awkward file. The unknown and over-claiming sizes are made by patching the data chunk's size field. The pipe comes from mkfifo, the zero file from truncate, and the 12-bit file is written by hand. For each one the test checks that the check's reason starts with the expected refusal and that loading reports the name plus that reason. For the two that load, it checks samples 100 and 23999 against the sine and 24100 as zero.

A second test pins the check's exact messages: too long, no sound, missing, and empty for a fine file. On the render side, a dry-run test should show that a missing, piped or over-long tape file is reported up front.